Saving a report to a file can ask twice whether to replace an existing file. The system file chooser asks, and then the Excel export asks its own "Plik docelowy już istnieje, czy nadpisać go?". The text report gets the chooser's question even though re-saving it should just replace the file quietly. Where the caller handles an existing file itself, the chooser should stay quiet, so each save asks at most one question.

Today Dialogs::save_file passes straight through to show_save_file. QtDialogs implements that with QFileDialog::getSaveFileName using default options, so the chooser always confirms an overwrite. Callers can't say "I'll handle existing files myself." I'll give save_file and the pure virtual show_save_file a bool chooser_asks_overwrite parameter. On save_file it defaults to true, so folder and other existing callers keep today's behaviour. Whenever it is false, QtDialogs passes DontConfirmOverwrite. I considered having each report window build its own QFileDialog, but that would bypass the Dialogs seam and make tests blind to the option.

Every subclass of show_save_file has to change signature: QtDialogs, ScriptedDialogs and a stub in another test that just returns empty. ScriptedDialogs should record the flag in its Shown entry, with a default of false for non-chooser entries. Then tests can check it. The Excel export should pass false, and a test should confirm the chooser before its own question had the flag off. The text report should also pass false. Its test should save onto an existing path and see only the chooser and the "Raport zapisano do pliku" box, with identical bytes.